When creating a table inside a superfile host fails at the final close of the new set, for example because a write fails, the cleanup deletes the files by name. That does nothing for members of a host, so the half-made data and index members stay inside the host. The table cannot be used, but its name is taken. A create that fails at any step, the final close included, should leave no member in the host. The set should be gone just as it is when the files are plain ones.

In `_zvdbCREIFILX`, when `CLIFIL` on the new set returns an error, the code walks the names from `zv::set_file_names` and calls `dltfil` on each one. The comment there says the engine lets the files go even when their close fails. That makes deleting by name the right idea, but `dltfil` only handles ordinary files. A name such as "host.sup!cust.dat" is a member inside its host, and removing it needs an engine open followed by `_zvdbDELFIL`. `delete_set_files` already does this for open sets: it clears the set with `_zvdbCLRFIL`, takes a file number with `_zvdbAVLFILNBR` and room for dnumidx+1 files, opens each member alone, and deletes it. However, it opens with mode 0. A member whose close just failed probably still carries its "not closed cleanly" mark, and a plain open may refuse it.

I will pull the per-name loop out of `delete_set_files` into `delete_closed_files(names, room)`. It sends names without '!' to `dltfil` and names with '!' through the open-and-delete path. It opens with 0x4000 so that a member marked unclean still opens and can be deleted. If that delete fails, the member is closed again. The function returns 0 or the first failing code, and it keeps going through the remaining names either way. `delete_set_files` then collects the names, calls `_zvdbCLRFIL`, and passes the names on. It returns the clear's code first and otherwise the deletion's, which is the same priority the old loop gave it. `_zvdbCREIFILX` calls the new function with `ifil->dnumidx + 1`. Copying the old loop into a second place would also fix the symptom, but then two loops would have to agree on the open mode. The header comments need updating to describe the split.

The test should inject a write failure at each successive write of a create in "host.sup!". After every failed step it should check three things: the table is inactive, neither member opens even with 0x4000, and the table does not open. A successful create should open and then be removed. The loop should run until the injection point is never reached, expect more than a handful of failures, and finish with only "host.sup" on disk.